Opening a minified script whose lines are very long is slow. When the editor hands over such a document, the lines on screen are laid out (shaped) before they are coloured. Colouring them then discards those layouts, so the first paint shapes every visible line a second time. Each visible long line should be laid out only once, with its colours already applied. The gutter's line numbers must still sit exactly on the rows where the lines are drawn.

Today, while a document is being shown, something asks the layout for the bounding rects of visible blocks. Probably it is the gutter working out its rows. QPlainTextDocumentLayout::blockBoundingRect lays out any block that has no lines yet. For a 2000-character line that is a full shaping pass. The highlighter then sets formats on the block, the layout is thrown away, and the paint shapes it again. I want an estimating mode that callers enter with a scoped guard, Estimating. The guard takes a QAbstractTextDocumentLayout and uses qobject_cast, so it does nothing on other layouts. It counts up and down, so guards can nest. While the count is nonzero, blockBoundingRect returns a guess for a visible block that has no lines and does not lay it out. The guess is twice the document margin wide and one line high, plus the bottom margin if the block is the last one. Blocks already laid out, invalid blocks and invisible blocks still go through the base class.

The estimate is only useful if it matches the real layout exactly, or the gutter rows will drift. So lineHeight lays out a one-character sample the same way the plain layout lays out a line: same font, paint device and text option, with leading included. It caches the result per default font and recomputes when the font changes. This assumes each long line wraps to a single line; wrapping probably needs a look. The new test should check three things. No on-screen block is laid out when the document is shown. The screen is coloured by then. After a grab, the gutter rows keep the same numbers and rects, and each row's top matches the top of the drawn line.